Every statement the PostgreSQL driver sends goes through libpq's pipeline mode as an extended-protocol query. That means parse, bind, describe and execute as four messages, even when only one statement is in the round trip. For the common case of a single short change, such as updating one row, this costs noticeably more on the server than a plain query would. I want a lone statement to go out the cheaper way. A text that holds several statements must still be refused as a whole, exactly as today, and a semicolon inside a string literal must keep working.

Today `envia` builds a list of instructions, sometimes with a savepoint before and a release after, and hands it to `troca`. `troca` splits the work into `manda` and `recebe`. `manda` always enters pipeline mode, sends each statement with `PQsendQueryParams`, puts a sync after the first `corte` statements when asked, and ends with a final `PQpipelineSync`. `recebe` reads `quantos` results, then calls `sincronia()` and leaves pipeline mode. So even a lone UPDATE pays for the four extended-protocol messages, which comes to roughly 10 % more on a one-row change.

The cheaper path is `PQsendQuery`, which sends a simple query: one message that the server parses, plans and runs. The catch is that a simple query accepts several statements separated by semicolons. The extended path refuses that, and the driver relies on the refusal. If I switched blindly, a text like "UPDATE ...; DELETE ..." would suddenly run both statements. So `simples` is true only when there is exactly one instruction and its text has no ';' anywhere. That is deliberately crude. A semicolon inside a literal such as 'a;b' just sends that statement the extended way, which is still correct, only not faster. I'd rather lose the speed-up in a rare case than parse SQL to tell literals, comments and dollar quoting apart.

The single-instruction condition also means that anything carrying a savepoint, or any batch, keeps the pipeline. I can only reach `simples` when `instrucoes.size() == 1`, so `corte` has no meaning there. The `corte` sync lives inside the pipeline branch anyway. I'll thread a `bool simples` through `troca`, `manda` and `recebe`, defaulted to false in the header so that other callers keep today's behaviour unchanged. In `manda` the simple branch only calls `PQsendQuery`. The pipeline branch keeps the enter, the loop and the final sync. The flush loop after both branches stays shared, since a simple query may also need flushing and must respect the deadline.

On the receiving side, the result loop that reads `quantos` results can stay shared too. For a simple query the trailing null result ends the command, and there is no sync to consume and no pipeline to exit. So `recebe` returns right after collecting the results when `simples` is set. I still need to check that the `proximo` lambda and the busy/wait logic don't assume pipeline-only states such as PGRES_PIPELINE_SYNC. That logic probably just handles whatever libpq delivers. The count check in `envia` (`resultados.size() != instrucoes.size()`) still holds, since one statement gives one result.

There is also a subtlety with the per-statement limit. When the timeout has to be set first, an extra SET goes in the same exchange and the list is no longer single. So a test needs to set the limit once beforehand, with a throwaway statement, so that the statement under test really travels alone. The header comment describing the exchange, and the declarations, should mention the simple path so that the pipeline description isn't misleading.

The test should pin down three cases inside a transaction. Two UPDATEs separated by "; " must be refused, and neither may take effect after rollback. An UPDATE and a DELETE joined by a bare ';' must likewise be refused, with both rows intact. A single UPDATE whose literal contains 'a;b' must succeed and leave that value after commit. Restoring the row between cases keeps them independent.